Two problems turn up when the CLI meets unusual inputs. First, when a path given to dump, or used as the settings file, is a named pipe, the message says only "Not a regular file" and does not say what the path actually is. It should name the kind, as in "Not a regular file (a named pipe)". Second, a work file now stores only the records that hold something and reads every record in any order. Dump output and its warning should match that. The warning should count records that lie outside the table's cells or hold nothing, and the real cells must still come through intact.

The dump tests currently expect a FIFO input or FIFO settings file to produce the bare reason "Not a regular file". The shared problem-reporting code probably now names the kind of special file, and the other test files already expect "Not a regular file (a named pipe)" from LoadSettings, LoadPalette, the work-file loader and RegularFileProblem. So the two expectations here have to follow. The directory, symlink-loop and missing-file reasons stay as they are.

The bigger shift is in reading oversized work files. Today's test, OversizedFileIsReadOnlyAsFarAsTheTableNeeds, resizes a 2×2 table to 300000 records and expects the loader to stop after the table's four cells. It expects a warning that counts the unread bytes after those records. The loader now reads every record, in any order, and a later twin wins. That approach is pinned elsewhere by EveryRecordIsReadInAnyOrderAndALaterTwinWins. So the premise of reading only as far as the table needs is gone. Scanning 300000 sparse records would also make the test needlessly heavy. I am renaming the test to RecordsThatHoldNothingAreNotStored and shrinking the file to 3000 records, which is about 10 MB and still sparse. The warning becomes a record count: "2996 of its 3000 records lie outside the table's 4 cells or hold nothing". This has the same form as the library test's "3295 of its 3299 records" case.

A test should pin down several things. There must be exactly four cells in the raw dump. An all-zero record must not blank a real cell, so I check that the first cell still carries the "Times New Roman" font from MakeTable. The exact stderr line must carry the path prefix. The exit code must stay 0, since empty padding is a warning and not a failure. I switch to ASSERT_EQ on the cell count so that indexing cells[0] is safe. The CLI's warning text comes straight from the loader, so no separate formatting change should be needed in the dump command. That still deserves a quick check.